The CNPJ focus-out check in the entity registration dialog spells out "is the record being inserted or edited" by comparing `RecordSet::State` values inline. That duplicates knowledge about recordset states. It should ask the entity directly whether it is in an editing state, so the rule lives in one place and stays consistent.

Right now `eventFilter` handles a focus-out by reading the focus reason, then copying `entity().state()` into a local and testing it against both `RecordSet::State::Insert` and `RecordSet::State::Edit`. That test sits next to the other conditions: not an active-window or popup reason, `m_closing` is false, and the focus is not going to `btnSair`. When all of them hold, it calls `leaveCnpjBox()`. The "Insert or Edit" pair is a rule about the recordset, not about this dialog, and other places probably test the same pair. I'll use `entity().isEditing()` instead.

`isEditing()` needs a look to confirm it exists or gets added, and that it returns true for exactly Insert and Edit. If it returns true for any other state, behaviour changes. The other conditions stay the same. A test should check that `leaveCnpjBox` runs on focus-out in Insert and Edit states, and does not run in browse mode, while closing, or when focus moves to `btnSair`.